When the user logs out of the desktop while Velk2000 has an unsaved edit, the program does not take part in the session end. It should handle logout the way it handles a window close: ask about the document or save it. If the user cancels, the logout should stop so no work is lost.

Right now main wires the window close only to the window itself and to termination signals, through TTerminationSignals calling form.close(). Nothing listens to QGuiApplication::commitDataRequest. When the session manager ends the session, the form is never asked whether it can close and the session cannot be held back. The form gets a SessionEnding entry point that runs the close inside the request. From main I pass it three callables that wrap the QSessionManager: whether interaction is allowed (allowsInteraction), release, and cancel. That keeps the form free of Qt session types, so tests can drive it with fakes.

The connection has to be Qt::DirectConnection. The manager is only valid while the signal is being delivered, and it waits for the answer. I wrap the call in CatchExceptions because an exception must not escape into Qt's event dispatch. The test cases pin down the expected outcomes. A Yes answer saves and closes, No closes, and Cancel keeps the window and cancels the session. A forced save still saves over the file. Without leave to ask, the window does not close, and the close the desktop sends afterwards asks then.